When a wrapped operation fails and its clean-up steps then fail too, the clean-up error surfaces without any link to the first failure. In the disconnect path this happens today. In the beam-pattern setup the chaining already works, but only through a private helper class of its own. Errors raised during clean-up should chain to the error that triggered the clean-up, the way a Python finally block behaves. That should hold across the extension, so tracebacks show the root cause and not just the secondary failure.

The shared PendingError helper takes the current error with PyErr_Fetch, holds it, and later restores and throws it. It does nothing while clean-up runs, so a clean-up call that raises produces an exception whose __context__ is empty, and the first error is simply lost behind it. The beam-pattern setup solved this locally with its own Pending class. That class normalizes the fetched exception, attaches its traceback, and has a nested Handled scope that installs the pending error as the handled exception through PyErr_SetExcInfo, then restores the previous exc info on exit.

I'll move that behaviour into PendingError instead of copying Pending again for disconnect_body. In fetch, I add normalization and PyException_SetTraceback, because the value must be a real exception object with its traceback before it can serve as exc info or as a chained context. Then I add the nested Handled class. With both in place, the setup code can switch to qv::PendingError and qv::PendingError::Handled and drop its private copy, and disconnect_body can open a Handled scope before its later clean-up steps.

Handled does nothing when nothing was fetched, so the success path stays unaffected. The saved exc info goes back to SetExcInfo, which takes ownership of the references, and the new refs given to it come from Py_XNewRef. rethrow still raises the original error when no clean-up step fails. Other users of PendingError probably call fetch, and they now get a normalized error, which should be harmless. Still, that needs a look. Tests should make the operation fail and also make a clean-up call fail, then check that the raised exception's __context__ is the original, for both setup and disconnect. They should also check that the original propagates unchanged when clean-up succeeds.